The title-search timing in the task pane reports how many hits a search found and how many steps it took. It does not say how long any single step blocked the UI. A search is split into steps so the interface stays responsive, but the step count alone cannot show whether one step ran far past its budget and froze the window. The timing report should also record the longest single step of each search, in microseconds.

Right now `Search()` begins the search and sets `m_nSteps` to 1 before the first `m_search.Step(kStepSeconds)` call. `OnStepIdle` increments `m_nSteps` before each later step. `Finish()` then notes "hits" and "steps" on `m_pSearchTiming`. Nothing measures how long one `Step` call actually takes. `kStepSeconds` is only the budget we hand in. A step that overruns it, for example because it reads a large collection, would not show up in the timings at all. That is the number we want when we judge whether the UI stutters.

I will put the step call in one helper, `TimedStep()`. It reads `g_get_monotonic_time()` before and after `Step`, increments `m_nSteps`, and keeps the max in a new `gint64 m_nLongestStep`. Both the first step in `Search()` and the idle steps go through it, so counting lives in one place. `Search()` now resets both fields to 0 rather than setting the count to 1. That keeps the step count the same, and it clears the longest value left over from the last search. The monotonic clock avoids jumps from wall-clock changes, and its microsecond units match the note name "longest-step-us". The helper and the field need declarations in the header. `<algorithm>` is needed for `std::max`, whose two arguments must both be `gint64`.

A test should check two things. A search that finishes in its first step reports steps as 1 and a nonzero longest step. A second search does not keep the first one's maximum.